The test suites each carry their own small routine for reading a file's full contents into a string. The project-file tests and the session tests define identical private copies, and the command-line tests rely on a similar helper of their own. The copies can drift apart, for example if one stops reading in binary mode, and that would quietly weaken the byte-for-byte comparisons the tests depend on. I want a single shared way to read a file's bytes, used by every test that compares or searches saved files, with each test checking exactly what it checks today.

Right now the project-file test file has an `Inhalt(const fs::path&)` in its anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The session tests hold a word-for-word copy of it. The command-line tests (design, dxf, sketch) also call an `Inhalt`, probably from their shared fixture header, though I still need to check where that one is defined and whether it matches. The tests use it heavily: round-trip comparisons of two saved `.ZAV` files, searches for lines such as `BelastungDesign_1.TGammaf=1,35\r\n`, and checks on DXF, SVG and PNG output.

The problem is only duplication, not wrong behaviour. Every copy has to keep reading in binary mode, because the assertions look for `\r\n` line endings and check the PNG signature with `substr(1, 3)`. A copy that drifts to text mode would break those checks on some platforms, or make them pass for the wrong reason. I would rather have one definition that every test uses.

I'll put the helper in a small header of its own, included by the test files that need it, and give it a new name, `DateiInhalt`. A new name avoids ambiguity with any `Inhalt` that might still sit in an anonymous namespace or fixture header while I switch the call sites over, and it says more clearly what the function does. I considered putting it into `Testprojekt.h`, which this file already includes, but that header is about building test models. The session and command-line tests have no reason to depend on that, so a separate header keeps things decoupled. This file gets no new include of its own, so I have to confirm the declaration reaches it through one of its existing includes, probably `Testprojekt.h` pulling in the new header. If it doesn't, I add the include here directly.

For edge cases, the shared version must keep the current semantics exactly. It must read in binary mode with no newline translation. Embedded bytes such as the UTF-8 replacement characters in the JSON test must come back unchanged. A file that cannot be opened must give a result the tests can still compare. With the current code, streaming the buffer of an unopened stream produces an empty string rather than throwing, and I shouldn't change that quietly. `misslungenesSpeichernLaesstDieAlteDateiUnberuehrt` reads the file before and after a failed save and expects the same bytes, so any caching or lazy reading would be wrong. The read must happen fresh on each call.

For the other changes in this file, the local function goes, and so does `<sstream>`, which was only there for it. `<fstream>` stays for now and I'll check whether anything else here still needs it. Every `Inhalt(...)` call becomes `DateiInhalt(...)`. That covers the comma/point round trip, the comma-file-under-point-locale test, the rejection test that checks the model is unchanged, and the failed-save test. The session tests need the same edit plus the new include. The command-line tests only need the call sites renamed, with their include path checked.

No new behaviour needs a test. The existing suites are the check: they must compile with the local copies gone, and every byte comparison and `find` must pass as before. If I want the shared helper pinned down directly, a small test could write bytes containing `\r\n` and a NUL to a temporary file and expect them back unchanged, and could expect an empty string for a missing path.